Timer callbacks are a bare function pointer plus a raw user pointer. If an object is destroyed without stopping its timer, a later pass can call into freed memory. Timers should call an object only while it is still alive. DeferredCall needs to follow the new timer interface.

Today DeferredCall::Schedule passes its static OnTimer and `this` as a void* to cpCTimer::Start. OnTimer casts the pointer back, calls Cancel, then runs call_(user_). The timer API now takes a weak target and a member function, and it drops cpTimerCallback. So DeferredCall must be weak-referable. OnTimer becomes an instance method, started through qvWeakPtr<DeferredCall>(this). DeferredCall is not a counted object, so the timer only checks that the pointer is still alive before calling. The destructor still cancels, and the weak reference covers the case where cancelling is missed.

The callback the owner passes in still needs a function-pointer type. I declare a local DeferredCallback with the same signature, so call sites keep compiling. There is one edge case. The user's call may reschedule or destroy the owner, and this DeferredCall with it. So OnTimer cancels first, copies call_ into a local, and touches no member after the call. The timer likewise copies its std::function before invoking it. Tests should check three things: a destroyed target never fires, a call that destroys its own owner does not crash, and a call that reschedules fires again.